A portal that keeps sending its answer very slowly, say a byte at a time, is never cut off today. Only a stall with no bytes moving ends an exchange, so a trickling portal can freeze the window indefinitely. We want a per-user cap on an exchange's total time, defaulting to a few minutes, that ends like any other failed send.

Today ApplyExchangeSettings reads only the stall seconds and the answer-size limit. It turns the stall value into milliseconds through a duration<double> cast and passes both to http::SetExchangeLimits. The curl transport now gains an overall exchange_timeout and the signature takes a second duration. So I need to read a second setting, kExchangeSecondsSetting, with http::kDefaultExchangeTimeout as its fallback. Both time settings convert the same way, so I'll fold that into one local lambda instead of repeating the cast. While doing that I'll fix a latent issue. PositiveSetting accepts "inf" or "1e300", and casting those to milliseconds overflows the integer rep. So I fall back to the default when the value isn't finite, and I clamp it to between 0.001 and 1e6 seconds. That keeps sub-millisecond values from becoming zero too.

The request test should set the exchange limit to 0.5 seconds. It should serve a chunked answer that trickles one byte every 20 ms, and check that the single error box mentions taking longer than 500 ms. It should still cover the stall and flood cases, and ApplyExchangeSettings afterwards restores the defaults.